The bubble-burst effect looks too faint. Its curling fragment strokes and the white highlight arc come out thin and spindly, so the burst barely reads, especially on larger canvases or high-density displays. The fragments and highlight should look bolder and more visible while keeping the same shapes and colours.

In BubbleBurst, each curling fragment is stroked as a short arc around (cx, cy) at radius rr + curl, coloured c with alpha 0.9 and round caps. Its width is 1 + 2.8 * taper, so it runs from about 1 to 3.8 as taper goes from 0 to 1, assuming taper stays in that range. The highlight is a fixed 1-wide white arc at rr - 1.4 at alpha 0.85. Those widths are what make the effect look faint. I will thicken the fragments to 1.4 + 3.4 * taper, which gives a higher floor and a slightly steeper slope, so the tips still taper. The highlight goes to 1.3.

Changing the alpha instead would not add visual weight, and making the widths depend on w and h would alter behaviour more than this calls for. Radii, angles, colours and caps stay as they are. The highlight at rr - 1.4 is now about 1.3 wide, so its outer edge nears rr - 0.75, which should still sit inside the rim. A snapshot test should check that the stroke widths grow and that the geometry does not change.